Updating files in place is not crash-proof today. A power cut or a file held open by another program can leave the destination half-written, lost, or stripped of its attributes. Applying an update set should behave as a single transaction. Before it starts, it should detect files that cannot be replaced. While it runs, it should keep the old version as a backup that can be restored. When it finishes, everything should be durably on disk. An undo must never act on a lookup error that was mistaken for "file not there".

The file-system abstraction only offers plain operations. A File can write and report its length, and the FileSystem has replaceFile, freeBytes, and lookups. None of these promises durability, and a failed lookup is hard to tell apart from a missing file. That is not enough for an update transaction that has to survive crashes and roll back. Today a written file may still sit in the OS cache, a rename may not be on disk yet, and a replacement gives no backup and no way to check beforehand whether another program holds the destination open without sharing.

I'm adding pure virtuals to the interface rather than building this from existing calls. The reason is that each backend has native primitives: fsync on a file and on its folder, FlushFileBuffers, and ReplaceFileW, which keeps attributes, security descriptor and creation time. File gets flush(). FileSystem gets statusOf, which returns nothing only when the entry truly does not exist and throws on any other failure. It also gets checkReplaceable, replaceWithBackup, replaceFileDurably, removeFolder (false when the folder isn't empty), and syncVolume (false when syncing a whole volume isn't allowed, so the caller flushes file by file). The comments have to state the invariant: at every moment, either the destination or the backup holds the old file.

Each implementation of the interface must override these, and its Error must carry a FailureKind so callers can tell InUse, AccessDenied, ReadOnly and InTheWay apart. The test fake needs matching FsOp values and a power-cut simulation. After a cut, data written since the file's last flush or syncVolume should read back as zero bytes of the same size. Tests should pin down that every step is recoverable at each cut point.